The lazily loaded library groups (gtk, webkit, curl, and the tests' own lazytest group) are opened with dlopen on first use, so none of these libraries appear as DT_NEEDED. Packaging tools, dependency scanners and distribution builders therefore cannot tell that the program needs them. The generated entry-point objects should carry the FreeDesktop.org dlopen metadata note. It should name each group's sonames once, under the group's name as the feature, with priority "required". The note must also survive into the final linked program even though nothing references it. Tests should pin all of this down.

Right now the generated stub objects for each group are checked by parameterised tests over a StubGroup that carries only the group name and the object path. The tests look for endbr64, unwind entries, and the GNU property note with IBT and SHSTK. None of that says which libraries a group will dlopen. The stub generator probably knows the sonames it opens, but the output never records them. I want the stubs to emit a `.note.dlopen` section in the FDO format: owner "FDO", type 0x407c0c0a, and a zero-terminated JSON array of objects with "feature", "priority" and "soname" keys. The generator and the build rules that feed it the sonames still need a look on my side. The test file has to learn to read and check the note.

For the test I'm extending StubGroup with a set of expected sonames. gtk expects libgtk-3.so.0 and libgdk-3.so.0. webkit expects libwebkit2gtk-4.1.so.0, libjavascriptcoregtk-4.1.so.0 and libsoup-3.0.so.0. curl expects libcurl.so.4, and lazytest expects libsf_lazytest.so. A helper, required_sonames, walks the notes of a section and does the following:
- It skips notes whose owner or type don't match.
- It insists the description ends in a NUL byte.
- It parses it with nlohmann::json in non-throwing mode and requires an array.
- For each entry whose feature matches the group, it demands priority "required" and a soname array of exactly one string.

I chose one soname per entry deliberately. The spec allows an array of alternatives, but each of our libraries is a hard requirement, not a choice between several.

The helper collects into a multiset, not a set, and the test compares against a multiset built from the expected set. That way, a soname emitted twice (say, once per stub translation unit, or a duplicated entry in the generator) shows up as a failure instead of being silently folded away. Entries for other features are ignored rather than rejected. A linked program merges notes from several groups into one section, and the same helper must work there. Errors go back through std::expected with the offending JSON dumped, so the failure message shows what was actually emitted.

The other concern is linking. The note is referenced by nothing, so with --gc-sections the linker may drop it. Per-object checks would pass while the shipped program lost the metadata. So I'm adding a separate test, outside the parameterised suite, that reads /proc/self/exe with ElfObject and looks at its `.note.dlopen`. The test binary itself is linked against the lazytest group, so it is a real case of a program linked with the group. It expects exactly libsf_lazytest.so under feature "lazytest". Making this pass likely needs the section marked retained (SHF_GNU_RETAIN or a KEEP in the link), which I'll handle where the note is generated.

An edge case: if the section is absent entirely, I'm relying on ElfObject::notes to report an error rather than return an empty list. Otherwise an empty result would give an empty multiset, and that would still fail against the expected sonames, which is fine either way. A malformed JSON body yields a discarded value from parse, which fails the is_array check, so it is caught too.

The file also gains the nlohmann/json include and the note type constant, and its header comment now mentions the dlopen note. The build has to make nlohmann_json available to this test target, which I still need to wire up.